The engine test harness always runs its headless engine at 44100 Hz. Tests that need another rate, such as the voice-chain end-to-end pitch tests, cannot use it and instead set up the engine by hand. The harness should accept a sample rate so these tests can share it.

Right now the EngineHarness constructor takes only a channel count. It builds a CTarn, calls init with that count, stores the result in initResult, then writes a fixed 44100.0f into command.sampleRate and sends CMD_SAMPLE_RATE. The voice-chain end-to-end rig needs to run at several rates. Because of the fixed rate it keeps its own CTarn and EngineCommand, and it repeats the init, sample-rate and note-on plumbing that the harness already has.

I'll add a second constructor parameter, defaulting to 44100.0f, and pass it through to command.sampleRate. Putting it after channels with a default keeps every existing EngineHarness(…) call behaving the same. A separate setter called after construction would also work, but it would send CMD_SAMPLE_RATE twice and leave a window where the engine runs at the wrong rate. The rig can then derive from the harness, check initResult itself, and use send, voiceMode and noteOn. The header comment should also stop promising a fixed 44100 Hz. The pitch tests at non-default rates are the real check that the rate reaches the engine.